The simulated printer gives no reply when asked for the main or boot version number with item 0x33 or 0x2B. An online download reads those two items, so against the simulator it stalls or fails. The simulator should answer them in the format the download expects, built from the configured main and boot versions.

Today versionReply handles only items 0x97, 0x2F, 0xA3, 0x37 and 0x9B. For those it returns 10 bytes: 0x5F as the header, the first five characters of the configured string padded with spaces, then NUL padding. Any other item falls to the default case and gets an empty reply, and that is where 0x33 and 0x2B end up. The download wants eleven characters ending in the five version digits, then CR. So I return early for those two items, before the switch: six zeros, the five characters of mainVersion for 0x33 or bootVersion for 0x2B, and "\r". The existing report needs the same five-character truncation and padding, so I factor it into a small lambda that both paths use. The 10-byte report's output does not change.

The new reply takes the version characters as they are. The old default bootVersion "10.01" has a dot in it, so I change it to "14000" to look like a real version number, as mainVersion "15000" already does. The VersionItem comment in the command enum needs the two new items added. Tests should check that 0x33 returns exactly "00000015000\r" with the defaults and 0x2B returns "00000014000\r". They should also check that a short version is padded with spaces, that a long one is cut to five characters, and that the 10-byte reply for 0x97 is unchanged.